The command dispatcher does not yet handle the equation features. Picking the equation command, the animate command or the equations dialog item from the menu does nothing useful. Users need to be able to enter equations, run an animation, and see in the menu whether the equations dialog is open, the same way dimension and point modes work.

Right now `run` switches on the command id. It routes `CLcmd_point` to `CLpoint_command` and the 501–506 range to `CLdimension_command`, but it has no case for the equation or animate ids. Separately, `update_menu` sets checked state for toggles like 955 (implicit constraints) and has nothing for the equations dialog. I'll include the equation command and dialog headers. I'll route `CLcmd_equation` straight to `CLequation_command`, mirroring the point mode, since it is an interactive mode that returns its own status. Animate is different: it runs once and finishes. So I'll wrap it in the existing `immediate` helper with a lambda, the way other one-shot commands do, rather than giving it a mode of its own. I'll also update the comment so it mentions equation modes.

For the menu, the checkmark should come from actual state rather than a stored flag. Testing `CLequations_open_dialog() != nullptr` keeps it correct even if the dialog is closed some other way. A test should check that the equation command enters its mode, and that animate returns like other immediate commands. It should also check that the menu check follows the dialog opening and closing.